On a grid that is already grouped, asking to group by a column that only exists in the ungrouped table does nothing, because the check runs against the grouped layout, which has one column fewer. Regrouping by such a column should first restore the table and then group by it.

GroupByColumn currently rejects ACol if it is at or past AllColCount() before doing anything else. When FGroupColumn is already set, the grid is in its grouped shape, and the grouped column is gone from the visible table. So a column index that is valid for the original table can fail the bound check, and the call returns without ungrouping or regrouping. The caller means the column index of the table as it is without grouping, so the upper bound has to be tested after UnGroup() restores it. I keep the FixedCols and column-0 checks at the top, since those don't depend on grouping, and I keep the row-count check before UnGroup as well. Then I move the AllColCount test to after the UnGroup call. One side effect is that an out-of-range column on a grouped grid now leaves it ungrouped rather than untouched. That seems acceptable, but I'll note it.

The test builds a grid with FillGroups, groups by column 3, and then groups by column 4. It should show GroupColumn() as 4 and header cell (3,0) as "Kategoria", which proves the first grouping was undone before the new one took effect.